In the emulator, turning the offset and gain potentiometers of the sensor on input 10 or 11 does nothing: the reading on that input never moves. A sensor with a signal conditioner should have offset shift the voltage and gain scale it, like the real hardware, so that calibration procedures can be exercised.

Right now `codeEntree` builds the code for an input from its signal model and from any pending movement. It ignores the sensor's potentiometers, even though `EtatInterface` already records the sensor codes on inputs 10 and 11 in `capteursDB15` and keeps potentiometer values in `potars`. The state has no way to say whether a given DB15 sensor conditions its signal, so I am adding a per-input flag, `conditionneurDB15`, next to `capteursDB15`. Whatever sets the sensor type still needs a look to see where that flag gets filled in.

In `codeEntree`, for i of 10 or more, and only when the flag is set and a sensor code is present, I take potentiometer 2 as offset and potentiometer 3 as gain. The offset adds (p − 512)×4/1024 V and the gain then multiplies by p/512. The value 512, or a zero or missing entry, leaves the signal untouched. Tests should cover the neutral case, offset alone, gain alone, the order of the two (offset applied before gain), and a sensor without the flag staying unchanged.